Some of our test sources no longer match the project's formatting style. In the feeds manager tests a few lines run past the usual line length: the move overrides of the recording tree observer, one lambda in the observer table, and a hand-wrapped tree initializer. Other test files have similar drift, such as include blocks out of order. I want the tests brought back in line with the formatter's output, with no change to what they check. That keeps format checks quiet and stops unrelated reflows from cluttering later reviews.

Right now `RecordingTreeObserver::feedWillMove` and `feedDidMove` each sit on one line that is longer than our limit. The "append loaded entries" row squeezes its lambda onto a single long line, and the `Tree t{...}` initializer in the loop is split by hand after the fifth element. None of this is wrong in behaviour. It just differs from what the formatter produces, so the next person to format the file would get a noisy, unrelated reflow in their change.

I'll run the formatter over the file rather than wrap lines by hand, so the layout is exactly what the tool settles on. The move signatures break before `int destinationRow`, with the continuation aligned under the first parameter. The lambda body moves onto its own line. The comma expression inside it stays as it is, because only the layout changes. For the `Tree` initializer, the braced list doesn't fit on one line, and the formatter puts one element per line instead of keeping my two-row split. That looks longer, but arguing with the tool would just bring the drift back. The assertion in `feedWillMove`, its comment, and all expected event strings and tree descriptions stay exactly the same.

The same pass touches sibling test files. In the library storage tests the includes get re-sorted, and a couple of expressions are joined or split to match the limit. Those files also carry edits that are not formatting, such as a moved include path and `model::`-qualified `uuidText` calls, and those need their own review. This formatting work adds no test of its own. The existing suite should pass untouched, and a rerun of the format check on these files should report nothing.